The "Page N" number at the foot of generated PDFs currently sits too close to the bottom edge of the paper, where some printers cannot reach and the number can get clipped. It should rest on the same bottom margin that the form PDFs keep, with all body text ending above it.

Right now the page number's top is the page height minus half the font's line height minus 15 points. With a 20-point font, its foot ends up well inside what a printer may not print. That formula appears twice in PDFCreator, once in pageFrame to stop the text frame and once in drawPageNumber. The test fixtures copy it too. I want one source for this value. I'll give PDFCreator a pageNumberTop that places the number's full line height just above PDFTableLayout::margin, and have both the frame and the drawing use it. That keeps the body text ending above the number on every page. Placing it with the full font height instead of half of it means the whole glyph box sits above the margin.

In this test file the helper pageNumberTop uses 792 - 36 - the font height, which matches the new placement on a Letter page. I also want the test to assert that the "Page" label and the "1" each have a bottom no lower than 792 - 36, with half a point of slack, so a regression toward the edge fails. The user guide test's own number threshold has to move the same way, or it will start counting the page number as body text.